When the serial port is lost and then comes back, procedures that repeat on their own go on over the restored port as if nothing happened. This happens with a test-move run, the jog ticks, and input/output monitoring. The result is an unwanted next move or a pending output toggle. After a loss, such a procedure should end, whatever the operator answered to the loss box, and the operator should restart it.

Right now, MoveRunner::waitLink only loops on gTusinNow and gTusinErr. A port that is lost and reopened between two exchanges sets neither flag for good, so the run sends its next move. The jog timer and IoMonitor's timer work the same way. SerialLink's linkLost() is cleared by the next opening, so it can't tell these loops that a loss happened in between. I want a monotonic count of losses on SerialLink, through losses() and countLoss(). Next to runStep and runStepOrTell in this header I'll declare a small LossWatch class that records the count when it is built and reports lost() when the count differs.

Each procedure resets its watch where the operator starts it. That means MoveRunner when it takes a request, JogControl::start, and the IoMonitor start branch. When lost() is true, the procedure ends. The counter must be bumped wherever the link declares a loss; that still needs a check. Tests should cover a loss followed by a reopen in the middle of a run. They should show no further move, no toggle sent, and the jog ticks ending. Without a loss, behaviour should stay the same.